A reference or pointer to one catalogue's history, taken from a history file, can go bad as soon as another catalogue's history is added to the same file. Code that holds one history while fetching or creating others then touches freed memory. Such references should stay valid as other catalogues are added.

Today `HistoryFile` keeps its histories in a `std::vector` of name and `TaskHistory` pairs. `Find` hands out a `TaskHistory*` and `Get` a `TaskHistory&`, and `Get` adds an empty history when the name is missing. When that addition grows the vector, it can reallocate, and every reference handed out before then dangles. Calling `Get` for two catalogues one after the other and using the first result is enough to go wrong.

I want a container whose elements do not move when another is appended. A `std::deque` fits. Adding at either end keeps existing references valid, only iterators are invalidated. The pair layout, the lookup by name and the order of addition all stay as they are. A map or unordered_map would also keep nodes in place, but it would probably change the order entries are kept and written in. A vector of `unique_ptr` would add an indirection everywhere. I still need to confirm that `Get` appends at the end, and that nothing erases or inserts in the middle or uses vector-only calls such as `reserve` or `data`. A test should take `Get("a")`, then add many other catalogues, and check that writing through the first reference still reaches the history found for "a".